The "Altre somme" section (TfrElhAutSomme) creates its "Rigo" record-number label when the section is constructed, even though the label belongs to the detail page. That page is built lazily, only when it is first shown. The label should be created together with the detail page, and it should show the correct record counter as soon as it appears. Updating the record number must also not fail if the detail page has never been opened.

Right now the constructor makes laRigo up front and gives it its object name, a StyledPanel frame and a minimum width of 80. The lambda passed to setDetail later places it in the left FieldGrid under "Rigo". updateActions calls the base TfrElhSezione::updateActions and then always writes recordCounterText() into laRigo, or an empty string when cdsMain is not active. So the label exists long before the page that holds it, which cuts against building the detail page lazily. If I just move its creation into the lambda, updateActions would dereference a pointer that is still uninitialized whenever it runs before the detail page is built.

So I create and configure the label inside the setDetail lambda. In the header I initialise laRigo to nullptr and note that it is made with the detail page on first show. The text update moves into a private helper, showRecordNumber, which does nothing while laRigo is null. updateActions calls the helper. The lambda also calls it right after creating the label, because there may be no later updateActions call, and without it the label would start out blank even when a record is current. Other code that touches laRigo directly, since it is a public member, probably needs a check so it also copes with a null pointer. A test should cover calling updateActions before the detail page exists. It should also check that the label shows the current counter when the page first appears, and is empty when cdsMain is inactive.